Coordinate system, grid kind, dimension and snap mode are stored and compared as bare small integers, such as 0–4 for the coordinate system and 0–2 for the grid. Readers can't tell whether 2 means vertical semi-log or a dense grid without looking it up. A switch on the coordinate system can also silently miss a value. I want these settings referred to by names everywhere they are read or set, in the drawing code and in the axis and table tests alike, so the intent is readable. Behaviour and the stored byte values must stay exactly as they are.

Today doc.CoordinateSystem is a uint8_t compared against literals. DrawAxes switches on 0 for Cartesian, 1 for polar and 2, 3, 4 for the log systems, with an empty default. DrawLogAxes derives logX from 3 or 4 and logY from 2 or 3. ToLogCoordinates switches on 2, 3 and 4 and returns true from a default. Grid kind uses 0 for none and 2 for dense, dimension uses 3 for space, and snap mode uses 1 for dragging. In every test these appear as unexplained digits, sometimes with a trailing comment like "// y logarithmic" to make up for it.

My plan is to name each value and use the names at every read and write. The enumerator values have to match the current codes exactly, because the fields stay uint8_t and saved documents depend on those bytes. For the coordinate system I want a real enum type, CoordinateSystemCode. Then the switches can cast the byte to it and list every case with no default. The compiler will warn if a future system is left out of DrawAxes or ToLogCoordinates. In ToLogCoordinates the Cartesian and polar cases break out, and the function returns true after the switch, which keeps the old result for them. I prefer this to keeping a default branch, because a default hides exactly the omission I want the compiler to catch. One edge case: a corrupt byte outside 0–4 now falls through both switches. DrawAxes draws nothing, as before, and ToLogCoordinates still returns true, so nothing changes there either.

Grid kind, dimension and snap mode just become named constants: kGridNone, kGridNormal, kGridDense, kPlane, kSpace, kSnapIdle, kSnapDragging and kSnapShiftingView. Fields that still get static_cast from ints in the test tables keep working, because the names convert the same way.

The tests need no new assertions, since they already pin behaviour. The axes tests, the picture tests, the table-service tests (range text for each system, snap cases, axis label flag, arrow hints) and the reference image cases should all switch to the names. Their expected output must stay identical, and that is the proof the numbering was preserved. I should also grep for any remaining literal comparisons against these fields.